Every place in the dataset that changes its rows (open, close, refresh, appending a row, cancelling an insert, deleting a row) builds its own sequence of change signals. The sites differ in whether they report the state, and nothing keeps them in step. Because of this, the item model on top guards itself: it tracks announced changes, keeps its own copy of the current row, and offers views a "changing" flag. I want the dataset to guarantee one order everywhere, so that any slot sees rows, state and current row that agree and consumers can drop that bookkeeping.

Today each mutating path emits its signals by hand. Query::open and Query::close emit aboutToReset, do the work, then emit reset, an unconditional stateChanged and currentRowChanged. Query::refresh emits the reset pair and currentRowChanged but no stateChanged. The deleting remove() emits the remove pair and currentRowChanged. The insert path and the cancel-insert path each emit the row pair, an unconditional stateChanged and currentRowChanged. The order happens to be mostly right, but it lives in six copies. The comments such as "announced once the row is there" are the only thing keeping it so. Whether stateChanged fires depends on the site, not on whether the state moved.

DatasetModel shows what this costs. It keeps m_announced and m_notifying so that isChanging() can tell views a change is under way. onReset calls beginResetModel itself if no aboutToReset came first. It mirrors the current row in m_currentRow through onCurrentRowChanged, and headerData only marks a row when both copies agree. All of this exists because the model cannot trust how the signals arrive. I want that trust established in one place, Query::Impl, and the model reduced to opening a begin call on each announcement and closing it on each report.

I will add one private helper in Impl, changeRows. It takes the kind of change (reset, insert or remove), the row, and a callable holding the mutation. It records the state, emits the matching announcement, runs the callable, and emits the matching report. It then emits stateChanged only if the state differs from the recorded one, and always emits currentRowChanged. Each of the six sites becomes a call with its existing body moved into the lambda. I considered a guard object whose destructor emits the report, but that would report a change that threw halfway. A plain template that states its precondition, that the mutation must not fail, is clearer. The work that can fail already happens before the call: run, bind and findKey in open and refresh, and the database delete with its affected-row check in remove. Only adoption and bookkeeping go inside.

The conditional stateChanged is a real behaviour change at some sites. Open, close, insert and cancel-insert normally move the state, so they still emit it. Refresh and the deleting remove normally do not, so they stay silent, as before. If insert were ever called from a state that already equals Insert, stateChanged would no longer fire, which is the correct outcome. currentRowChanged stays unconditional, matching all current sites. The reset kind passes -1 as the row, which its signals ignore.

The other pieces move with this. The Query header documents that stateChanged and currentRowChanged follow the report. DatasetModel loses m_announced, m_notifying, m_currentRow, isChanging and onCurrentRowChanged, and headerData reads the current row straight from the query. Callers of isChanging in the views need a look, since they may still rely on it. DatasetModel::setData stops catching failures itself and lets core::Failure propagate. GridDelegate::setModelData wraps its call in runGuarded instead, so the operator still sees the message where they typed.

Tests should record the emitted signal sequence for each operation: open, close, refresh, append, cancel insert and delete. Each should show the announcement, then its report, then stateChanged only when the state moved, then currentRowChanged. A slot on currentRowChanged and one on stateChanged should check that recordCount and currentRow already reflect the new rows. One more test should check that a failing refresh or delete emits nothing at all.